The overview help's example block is laid out so that its last string line runs past the project's line-length limit, and the formatter does not accept the file as it stands. I want it to pass the formatter cleanly. The printed help text must stay exactly the same.

Today `print_overview` ends with a `std::fprintf(out, ...)` call for the example block. Its continuation literals are aligned under the opening parenthesis. Because of that deep indent, the line holding "XYZ to L*a*b*: the XYZ of an sRGB red on the percent scale, relative to D50." ends up longer than the limit allows. I could shorten or reword the sentence, but that would change what users see. I could also split the literal into two pieces, but that breaks a sentence in the middle for no real gain.

The cleaner fix is the layout the formatter falls back to. I break right after `std::fprintf(`, put `out` on its own line, and indent the string literals one level. The adjacent literals still join into the same bytes, so the output does not change at all. The `lab_command` registration in the commands file has the same overlong-argument problem and gets the same reflow. The `xyz_command` registration next to it keeps its current form. A test should compare the overview output before and after and require it to be byte-identical. The formatter check should also run with no complaints.